The settings panel decides on its own which file counts as a runnable program when the user picks an "open with" application. The opening step after a save makes that same decision separately. The two can drift apart. The chooser should use the same test as the opening after a save, so both accept and refuse the same files.

Right now the settings panel has its own IsApplicationFile. It rejects an empty path, calls stat on the path, and then requires S_ISREG and access with X_OK. The panel's header declares it, and OnSelectOpenWithApp uses it to turn away a chosen file that cannot be run. The opening after a save already checks for a regular file this process may execute, so the same rule lives in two places. I'll delete the panel's copy and have the chooser call IsExecutableFile from platform/FileAttributes.h, passing std::string(path.fn_str()).

That also drops the sys/stat.h and unistd.h includes here, drops the header declaration, and needs <string>. The chooser already returns early on an empty path. Whether IsExecutableFile treats an empty string as not executable still needs a look. The helper test should stop exercising IsApplicationFile and keep only the FieldIntegerValue checks. The /bin/sh, /etc/passwd, directory and empty-path cases probably belong with IsExecutableFile's own tests. The existing commit test, which expects one alert for a non-program choice, still covers the chooser end to end.